When the program starts with DISPLAY pointing at no X server, no window can open. The failure needs to be plain: a short error on stderr that names the display and suggests checking DISPLAY, and an exit status of 1. It must not end with the 0 that a user-ended run gives, so scripts and users can tell a failed start from a normal one.

The program-level tests run the binary through ProgramRun. The ProgramOnDisplay fixture covers windowed runs, such as ending cleanly on SIGTERM. Nothing covers a start where the display can't be opened, so what the user sees and what status the process ends with are unchecked. I need the window layer in ofAppGLFWWindow to pass on GLFW's own error, add a line saying initialisation failed, and end with status 1. Its current error path needs a look, because a run that ends as if the user closed it gives 0.

The test needs no real display, so it is a plain TEST and not part of the display fixture. Unsetting DISPLAY would probably give a different GLFW message, and the expected text names the display, so I give it an explicit display instead. To be sure nothing answers there, I count up from :9000 until neither /tmp/.X11-unix/XN nor /tmp/.XN-lock exists. I also set WAYLAND_DISPLAY to empty so GLFW cannot fall back to Wayland. The test pins three things: the process was not ended by a signal, its exit status is 1, and stderr holds exactly the two lines. The first line is GLFW error 65544, which reports the failed display open. The second says GLFW couldn't be initialised and asks whether a display is available (DISPLAY). Nothing else may appear on stderr.